The display-settings dialog reads the echo-start delay register by a bare hex address, and its header comment repeats that number. Readers can't tell what the value means, and the number can drift from the protocol's register map. Separately, the dialog exposes an unused sample-timing accessor that should go.

Today loadScaled reads the echo-start delay with KARVO7ReadRegister(card_, 0x42E) when version3 is set. It masks the result to 16 bits and stores it in esbDelay.value. The field's comment in the header also says "register 0x42E". So the address lives in two places as a magic number. I'll use the named constant k7proto::reg::kEchoStartDelay from KARVO7Protocol.h in the read and include that header. The header comment will then describe the register by its role, not its address, so there's only one place that knows the number. The masking and the version3 guard stay exactly as they are.

I'm also dropping sampleTiming() from the public accessors and keeping shownUnit() and clockTiming(). The sample_ member may still be used inside the class, so I'm leaving it alone. Before removing the accessor I need to grep for callers.

A test should pin down that a version-3 load still reads the same register and keeps the low 16 bits, and that a non-version-3 load leaves esbDelay at zero.